The choke inputs still carry unclear field names: Uimpulsa, zazor, dprov and yes_al. The calculation also tests the window's choices as bare integers all over the code ("use == 0", "yes_al != 0", "us_Imin ? ..."), so a reader has to recall which number means which option. I want the input texts and the gap/AL choice to have descriptive names, and I want the calculation and input checks to read the choices by what they mean. The settings file's stored numbers must still pass through unchanged, and every result must stay exactly as it is. This makes the code easier to follow and to change safely.

Today ChokeInputs holds the typed texts under the names L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov, plus five int choices. Only comments explain those choices: use (0 output choke), yes_al (0 gap in mm, 1 AL), us_Imin, yes_AWG and use_D. The run code reads them raw. CurrentWaveform tests use == 0 and uses us_Imin as a truth value. CheckGapOrAl tests yes_al != 0, ChooseWire tests yes_AWG != 0, and ReadNumbers in the dialog tests us_Imin directly. Each place repeats the zero-means-first-choice rule in its own form.

I rename the texts that need it: Uimpulsa becomes voltageSwitchOn, zazor becomes gapOrAl and dprov becomes wireSize. yes_al becomes gapChoice. Next to the ints I add small enum classes (Purpose, GapMode, WireUnit, MinimumCurrent) and accessors that map 0 to the first choice and any other number to the second. I keep the ints as stored fields and do not replace them with enum members. The settings record fills them straight from radio indexes and checkboxes, and it compares them field by field in SameForCalculation. Keeping the raw numbers means a record's values pass through unchanged and defaulted operator== still compares the same data. The "any non-zero is the second choice" mapping copies what the old truth tests did, so a stray value such as 2 behaves as before. use_D keeps its plain != 0 test; I give it no accessor here.

The renames reach further than this header. SettingsRecord needs the same new member names, because kInputEdits points at them. kPointTexts, NumbersOfPointTexts, ChooseWire and its assignment to r.fields.wireSize all change, and so does the comment on CalcMessage::WireNotice. Run::gapMode() stays a bool but now compares against GapMode::GapGiven. Anything else that touches the old names, such as the settings file reader and writer, probably needs a look too. How the file keys are spelled on disk must not change.

Tests should check that each accessor maps 0 to the first choice and a non-zero value, including one other than 1, to the second. They should also check that a full run on fixed inputs gives the same results and messages for every mix of choices. A settings record must load and save with the same numbers it had before.